When a save fails because another copy of the program is still reading the catalogue file, the connection can stay inside an open transaction. Every later save then lands inside that transaction and is silently lost when the program closes. After any failure, whether in the work itself or in the final commit, the connection should be back to normal: the failure reported and each later write committed on its own. Writes should also take the write lock by default, so a check made just before a write still holds when the write happens.

Today the TTransaction constructor issues BEGIN IMMEDIATE only when the lock is Immediate, the connection is connected and SQLite is in autocommit. In every other case it opens a uniquely named savepoint. A Deferred scope that is outermost is therefore a savepoint that really starts the transaction, and Commit ends it with RELEASE. When that RELEASE or a plain COMMIT fails, for example with busy because a reader still holds the file, SQLite keeps the transaction open. Commit throws without setting FDone. The destructor then runs ROLLBACK, or ROLLBACK TO followed by RELEASE, without checking whether anything is still open, and that RELEASE can fail in the same way. Once the connection is stuck in a transaction, later TTransaction objects see no autocommit and only nest savepoints inside it, so their writes never reach the file.

I want the outermost scope always to be a real BEGIN, either BEGIN IMMEDIATE or plain BEGIN depending on the lock, and always ended by COMMIT or ROLLBACK, never by RELEASE. Nested scopes stay savepoints. A shared Abandon routine sets FDone and rolls back only if the connection is not already in autocommit, since SQLite rolls the whole transaction back on some errors and the savepoint may already be gone. Commit returns early when FDone is set. If the commit statement throws, Commit abandons the transaction and then rethrows, so the caller still sees the error but the connection is back in autocommit. The destructor delegates to Abandon as well.

The default lock becomes Immediate, because almost every use is a write. The read-only scope in LoadDeck has to pass Deferred explicitly, and the other callers probably need a look to make sure none of them is a pure reader. Tests should pin down several cases. When a second connection holds a read lock, a failed Commit throws and leaves the first connection in autocommit. A later write on that connection then persists. A nested scope unwinding after SQLite has rolled back the whole transaction must not misbehave. Calling Commit a second time does nothing.